The command-line render only draws the bare schematic. I want to be able to draw the circuit at a chosen moment of a time simulation. Conducting switches and current-carrying elements and wires should be highlighted, and each element's voltage and current should appear beside it. This lets people produce annotated figures without the GUI.

Today render takes only RenderOptions and an error stream. It checks grid and zoom, opens the schematic and draws the printer view with a fixed two-step margin. Nothing runs a simulation, so there is no state to show. To draw an instant, render must first do a time run. That means it needs the same RunControl budget and interrupt handling the other simulating commands get, which I add as a defaulted parameter. The caller must then pass control through. The options also grow an instant text, a simulated-time text, iterations (0..6) and samples (default 944).

I reuse the existing time-run path instead of a separate simulation routine, so validation and failure reporting match the other commands. I also reuse the editor's instant view, so the CLI highlights exactly what the editor does. The edge cases are these:
- an instant requested on a schematic set up for transfer analysis
- only one of the instant and the time given
- an unparsable instant
- an instant outside the run's start-to-end range
- results too large
- a stopped run

Each case gets a clear message and an error code. The values need room beside the elements, so the margin widens when an instant is drawn. Tests should cover these rejections, and check that a valid instant yields a wider SVG with the highlights and values.